Video views in the in-process kit lag and burn CPU. Each view polls its stream on a timer to see whether a new picture arrived, so a frame can wait up to a full poll interval before it shows. The full-size picture is then scaled on the GUI thread at every paint. Views should show each new frame as soon as it arrives and do the per-frame scaling off the GUI thread, while keeping the fit, fill and stretch modes and following resizes and screen changes.

Today ViewSurface runs a QTimer every 30 ms. poll() compares m_stream->serial() with m_shown and calls update() when they differ. paintEvent fills black, takes the stream's full-size picture() and lets QPainter smooth-scale it into a rect worked out from the mode. That costs up to a poll interval of latency plus an extra event-loop pass for update(), and a full-resolution resample on the GUI thread for every frame. addViewer only bumped a counter so the stream would convert eagerly.

I want the stream to do the work instead. It keeps the raw frame, converts it on the delivering thread once per viewer at that viewer's device size and mode, and then calls a wake callback. On that side, wake must not block, and it guards with an atomic flag so only one queued call is outstanding. The queued call calls repaint() directly, because update() would cost another pass. The surface has to tell the stream its target. I do that on construction, in resizeEvent, in setMode, and also at paint time, since a devicePixelRatio change when the window moves to another screen brings no resize. In paintEvent, if the picture matches the device size for the mode, it is blitted as it is. Otherwise it is scaled, which covers a view past the cap on picture side. The black fill is needed only where the picture does not cover the view. A test should pin down fitInView's rects for each mode, and check that no wake arrives after removeViewer returns.